DecodeRegisteredPicture takes a type name from callers but only copies it into the result. Decoding from bytes has no file name, so callers must invent one. The decode call should work on bytes and limits alone. Callers that do know the file should still get the right type name.

Today DecodeRegisteredPicture takes a typeName string and moves it into RegisteredPicture. The bytes, formats and limits decide everything else. Both callers, LoadRegisteredPicture and LoadXarPreview, pass PictureTypeName(file). So the parameter only exists to carry a naming decision that belongs to whoever holds the path. I am dropping it from the declaration and the definition, and the header comment will say the type name comes back empty. In the loaders, a small local helper sets typeName from PictureTypeName(file) only when the result holds a picture, and passes errors through unchanged. I prefer this to keeping a defaulted string parameter, because a default would blur whose job naming is.

The file reading helper is also being renamed to ReadFileRange in file_range.h, so includes and calls change with it. Any other caller of the old signature or the old header still needs checking. A test should check that a direct decode leaves typeName empty, that both loaders report the upper-case extension, and that a failed decode still returns its original error.